The sound-server test file carries its own helpers: a hand-built silent WAV writer and a `playsThrough` routine that plays a voice and waits up to 10 s for it to end. Other test files in the project need the same things, and the rest of the test suite is already lifting shared scaffolding (connection closers, place swappers) out of individual tests. Copies drift apart. The silent-WAV and play-through helpers should live in one shared test-support place so every sound test builds the same file and waits the same way. The test's behaviour must not change.

Right now this test file defines `silence`, which builds a 16-bit mono 8000 Hz WAV of `ms` milliseconds by hand with a QDataStream. It writes the RIFF header, the fmt chunk and a data chunk of `ms * 16` zero bytes, then saves the result in a temporary folder. It also defines `playsThrough`. That function hooks `onPlayingChanged` to note when the voice stops, unhooks it through a `QScopeGuard`, calls `play()`, and pumps the event loop for up to 10000 ms until the end is seen. Both are file-local. Anything else that wants a silent sound or a play-and-wait check has to copy them.

I don't want the WAV bytes and the wait logic owned by one test. Other tests are probably going to need them, and a second copy of the header arithmetic is a good way to get a subtly wrong file somewhere. Elsewhere in the suite the same kind of cleanup is under way: inline swapper threads become `test::PlaceSwapper`, and inline accept-and-close threads become a `ConnectionCloser` class. So this is part of a wider tidy-up of test scaffolding.

My plan is to move the byte building into a shared `test::silentWav(ms)` that returns the QByteArray. I'll keep a thin `silence` here, because writing into this test's QTemporaryDir and naming the file `silence-<ms>.wav` is local business. The play-and-wait helper becomes `test::playsThrough` in a new shared header, which I'll include as "PlaysThrough.h". I could keep `silence` wholly local and share only `playsThrough`, but the byte layout is exactly the part most worth having once. Splitting bytes from file writing also lets a test feed bytes straight to a backend later without touching disk.

For the edge cases, the shared `silentWav` has to produce the same bytes as now. That means the same sample rate, channel count, byte rate, block align and data length, or the server-cache and stream-count checks here could change meaning. The shared `playsThrough` should keep the same semantics. It returns false at once if `play()` fails, it counts an end only when `isPlaying()` turns false after the hook is set, it always clears the callback on exit, and it waits up to 10 s. The early-return-on-write-failure path in `silence` stays, and it still returns an empty string then. Once the guard moves out, this file no longer uses `QScopeGuard` and its include can go. I need to check whether the QDataStream, QDeadlineTimer or QCoreApplication includes were only there for the removed code. They are probably pulled in indirectly, but that needs a look.

Beyond this file, the new shared header and its source have to be added to the test support library or build target, so that this test and future ones link against it. Every call site here switches to `test::playsThrough`. That covers the first play, the replay after the idle window, the play alongside the longer sound at volume 30, and the play after the longer one is stopped.

No new test is strictly required, since behaviour is meant to stay the same. The existing `aQuietGameHoldsNothingOnTheServer` should still pass unchanged: the voice opens, the module loads, the voice plays through each time, and no server lines are logged. If I want to pin things down, a small check that `silentWav(ms)` has size 44 + ms*16 and starts with "RIFF" and "WAVE" would guard the header against later edits.